A 207x entry of whole-number or real type with an extreme factor, such as 1e30 or 1e-30, is treated today as a scaling entry. Its value field then accepts typed values, but every one of them ends up as the word 0. Such an entry should be recognised as not scaling its words. It should refuse typed values, and the editor should name it the same way it already names a factor of 0, inf or nan.

Today ScalesByItsFactor treats a 'g' or 'f' entry as scaling whenever FactorDecimal gives a factor whose digits are not 0. A finite factor that is absurdly large or small passes that check. With 1e30 the shown values of the words are not values the field can show exactly. With 1e-30 every word shows 0 at the type's places. Either way Take207x converts a typed value back to the word 0, and the edit looks accepted even though it means nothing. Take207x also never consulted ScalesByItsFactor before scaling. Only a factor of 0, inf, nan or beyond the float range got refused, and probably only by the editor's naming.

I make ScalesByItsFactor build an EntryScaling for the entry and ask ShownDecimal for the two extreme words, 1 and kHighestSent. Word × factor grows with the word and factor ÷ word shrinks, so those two words bound every shown value. If either gives no exact value, the factor does not scale. It also fails when both show 0. Take207x returns kRefused early for 'g' and 'f' entries when ScalesByItsFactor is false. The header comments for CommitEntry207x and ScalesByItsFactor need the wider meaning, including the 1e30 and 1e-30 examples. Tests should pin 1e30 and 1e-30 as not scaling, with commits refused. They should also cover an ordinary factor, and a factor with only one of the two words showing 0, staying accepted.